The window exposes all of its session data through one shared, mutable ProgramState: the stamp row, lyrics path, track path and selected path. Any code can read or write any of it. Each value should instead belong to the part of the program that owns it, so its ownership is clear and accessed in one place. The tests should observe the values there.

This test helper builds the readable report of the window: every sheet cell, then a line with StampRow, the sheet row, the line count and the encoding, then LyricsPath, TrackPath, source and saved paths. Today it pulls StampRow, LyricsPath and TrackPath from window.programState(), and it reads the count through document.lineCount(). Now that the state is split up, the stamp row and the lyrics and track paths are reached through window.document(). The selected path is reached through fileCommands(). The sheet document's count becomes LineCount(). The local ProgramState reference goes away.

I keep the report's wording and order unchanged, so a child's report compares the same way as before. The comment about never producing an empty line still holds, because every entry has a prefix. Other tests that poke ProgramState directly, such as the file command, main window, LRC and line editing fixtures, need the same switch to the new owners. A test should pin down that the reported StampRow and paths match what the document and the file commands hold.